When the link to the database server is lost in the middle of work, the program should not stay stuck. Whatever transaction was open has to be gone, with nothing of it committed, and the next use of the session should connect again on its own. A statement that never returns, such as one waiting on a lock that is never released or on a server that stopped answering, currently holds the desk indefinitely. It should instead fail after a bounded time, like any other error. Tests should be able to shorten that bound.

Today, ServerConnection::connect sets up the link and silences the server's notices, but it puts no limit on how long a statement may run. A query blocked on a lock therefore waits forever, and the window using it freezes. I want the server itself to cancel such a statement, so the failure comes back through the normal error path with SQLSTATE 57014. I could run a client-side timer and call a cancel from another thread, but that adds threading and a second path for errors. A session-level `SET statement_timeout`, run right after connecting, needs neither. The limit has to sit well above the longest single statement of an import or deletion, so I am choosing 120000 ms as the default. The K27_STATEMENT_TIMEOUT_MS environment variable overrides it. An unset, non-numeric, zero or negative value falls back to the default. The result of the SET is cleared and not checked, so if it fails, the link simply runs without a limit.

The setting is read when the connection is made. A test that sets the variable before the session connects gets the short limit. Connections made after the variable is unset get the default. Whether the session really reconnects on its own after a lost link depends on how DatabaseSession and Database handle a dead link. That still needs a look so it matches what the test expects.

The test sets 300 ms, opens a session window, begins a transaction and inserts a row. It then checks three things: `pg_sleep(5)` fails in well under 3 seconds, and the state is 57014. Next, a second connection terminates the session's server process. After that, COMMIT fails, `isLinked()` is false, and a fresh `window()` is linked again. It then checks that the earlier insert is absent and that a new insert is visible from the other connection.